The usage text for the fault-injection option writes its argument placeholder as SPEC, a generic name that says little about what goes there. The help should name the argument plainly as a fault, for example drop-frame:K, so users can read the option at a glance.

In kUsage, every option shows a placeholder for its argument, such as N for --block-size and DIR for --dump. The fault option uses SPEC, which does not match how the indented lines below describe the argument: as a fault kind like drop-frame, corrupt-reply or garbage, followed by :K, the number of the frame to hit. Writing FAULT ties the placeholder to the option name and its description. Only the string changes, so parsing and behaviour stay as they are.

FAULT is one letter longer than SPEC, so one space of padding comes out to keep the description column in line, and the later lines need no re-padding. I still need to search the project for other places that name the argument SPEC, such as error messages, a README or a man page, and update them so the wording is the same everywhere. A test that checks the usage output, if one exists, should expect "--fault FAULT" and keep the column alignment.